The benchmark suite times a single Differential Evolution generation using only the library's own objective, so it tells us nothing about how much the optimised pricing path gains over the plain reference pricing the tests use. It also never times a full calibration run as a user would call it. I want two additions. One is a side-by-side measurement of a generation under the library objective and under the reference objective. The other is a benchmark of an end-to-end Differential Evolution calibration of the synthetic surface over 50 generations. Together they would let performance claims be checked and regressions spotted.

Today BM_DEGeneration builds the synthetic surface and registers it through Heston::SetCalibrationData. It then constructs a Heston solver with 5 parameters and 50 population members, initialises it with the bounds, and calls Run(1) per iteration, reporting 50 times the strike count as items. Nothing exercises the reference objective from the tests, so there is no baseline to compare the library's objective against. The public calibration entry point is also never benchmarked as a whole.

To compare the two objectives on identical work, I'll turn the body of the current benchmark into a template over the solver type. ReferenceSolver derives from Heston and overrides Evaluate so it returns reference::Objective(candidate, bestCost). FastSolver is just Heston with the same (5, 50) constructor, so both variants share the setup, the Initialise arguments and the items-processed accounting. This beats copying the benchmark, and it avoids adding a switch inside Heston. Evaluate needs to be virtual and bestCost accessible to a subclass. I expect so, but I'll confirm in Heston.h. The reference path is probably much slower, so I cap it at three iterations to keep the suite's run time reasonable. I also need to include reference_pricing.h, and the benchmark target must be able to find that header and link whatever defines reference::Objective. The build configuration probably needs adjusting for that.

For the end-to-end benchmark I include Calibration.h and call heston_CalibrateDE with the same bounds, the surface data, kSpot and 50 generations. I wrap the call in DoNotOptimize so the result isn't discarded. That call presumably does its own data setup, so I won't call SetCalibrationData there. I should check that its argument order matches what I pass. There are no assertions to add. The main thing to confirm is that both generation variants evaluate the same population size, so their items-per-second figures are directly comparable.